The XMLA server only speaks plain HTTP, so catalogs served to remote clients travel unencrypted, and anyone who wants HTTPS has to put another proxy in front of it. I want the server itself to serve HTTPS when it is given a PEM certificate (optionally followed by its chain) and a matching private key via `--tls-cert FILE` and `--tls-key FILE`. Bad input should fail early with a clear message naming the file. The startup line should print the real scheme. Help and version handling should behave like the project's other command-line tools.

Today `Parse` knows `--root`, `--listen`, `--users`, `--max-request-bytes` and `--hash-password`. It answers `--help` and `-h` itself by printing `kUsage` and exiting. `main` fills `XmlaHttpServer::Options` from the arguments. The startup message hard-codes "http://" in front of the host and port. Nothing lets an operator hand the server a certificate, so HTTPS is not possible without outside help.

The HTTP server class is gaining `tls_certificate` and `tls_key` fields in its `Options`, holding PEM text, not paths. It also gains a `Scheme()` accessor. The front end therefore has to turn the two paths into PEM text. I add `--tls-cert` and `--tls-key` as optional paths in `Arguments`. A small `ReadPem` helper opens each file in binary mode, fails if the file can't be opened or is a directory, and reads it whole. It also fails if the text contains no "-----BEGIN " marker. The directory check is there because on some platforms an ifstream on a directory opens fine and only fails on reading. Without that check, the error would come from the marker check as a misleading complaint that the file is not a PEM file. Each `Fail` message names what the file was meant to be and its path. That is much more useful than the generic "not valid PEM, or the key does not belong to the certificate" message the server throws when the daemon refuses to start.

I could pass the paths down and let the server read them. But the server's interface is already PEM text, and that fits tests, which can feed in-memory certificates. Keeping file handling in the command-line tool, next to the other path options, also keeps error reporting in one place. The two options only make sense as a pair. If exactly one is given, I fail with "--tls-cert and --tls-key go together." before the server is built, rather than relying on the server's own check. The PEM check here is deliberately shallow. Whether the key matches the certificate, or the chain order is right, is left to the TLS library when the daemon starts. The usage text says that the certificate file may carry the chain after the server's own certificate.

The startup line should use `server.Scheme()` so it prints "https" when a certificate is configured. Clients such as `hexvane-mdx` gain a way to trust extra authorities, which matters for private or self-signed certificates. The printed URL is what users will paste into a connection string, so it has to be right.

Separately, help handling moves out of `Parse` into the shared `AnswerStandardOption`, called first in `main` with the program name and `kUsage`. That is how the other tools now answer `--help` and probably `--version`. Returning 0 there replaces the old `std::exit(0)`. Unknown options still fail with the usage text. I extend `kUsage` with the two new options and their synopsis.

Tests should pin down a few cases. Only one of the pair gives a failure. A missing file, a directory, or a file without a PEM marker each fail with a message naming the path. With a valid certificate and key the server starts, `Scheme()` reports "https", and the banner prints that. Without them the banner still says "http". `--help` still prints the usage and exits with 0.